The matcher keeps its per-match, per-minutia state in pairs of loose members with P and G suffixes. These cover the not-hit marks, in-group marks, exclusion and strong-exclusion marks, kept window marks, score evidence and excluded counts. They are scattered across the class, and every user has to pick the probe or gallery twin by hand. I want this state grouped, one set per side, that can be reached by side the same way the Side structs are, and that is cleared as a whole at the start of a match. Matching results must not change. The goal is code that is easier to follow and harder to get wrong when sides are mixed up.

Today Matcher100 holds m_minDataP and m_minDataG, m_numExcludedP and m_numExcludedG, m_inGroupP and m_inGroupG, m_excludeP and m_excludeG, and similar twins for the not-hit marks, strong exclusion and window marks. Each is a MAX_NESTS array or a counter, declared in different parts of the class. Code that loops over both sides, like fillNotFoundMinutiaesData, has to pick each twin with its own ternary on isP. The read-only Side data already avoids this through side(isP). The match-time scratch state has no such grouping, and that is the real cause: there is one ternary per field and a chance of pairing a probe array with a gallery one.

My plan is to put the fields of one side into a single struct and hold two of them in one work area with its own side(bool) accessor. That accessor mirrors Matcher100::side. I could move these arrays into Side itself, but Side describes the loaded template, which lives across matches. The window marks in particular are kept between the geometric expansion and the score only while m_windowMarksKept holds. Putting the per-match state in a separate member keeps the line clear between what a load sets and what a match writes.

In this file the work is mostly mechanical. calculateScore passes the two m_minData arrays of the work area to accelMatch::calculateScore, keeping the same argument order. fillMinutiaesData clears those arrays with memset and sizeof on the new members. That still works because they stay fixed-size arrays and do not become pointers. I need to check that sizeof keeps meaning the whole array everywhere. fillFoundMinutiaeData indexes the probe side by pair.np and the gallery side by pair.ng, exactly as it does now. fillNotFoundMinutiaesData takes one reference for the side and reads m_inGroup, m_exclude, m_minData and m_numExcluded through it. That replaces four ternaries. Its counts, weights and carried positions still come from Side. fillUnreliableMinutiaesData passes the new arrays to findAllUnreliablePairs with the same true and false flags as before.

Outside this file, initNewMatch has to clear the in-group, strong-exclude and exclude marks of both sides. A loop over the two side structs can do that. The not-hit marks, m_minData and m_numExcluded were not cleared there before, and I will keep it that way rather than change behaviour. m_minData is still cleared in fillMinutiaesData, and the not-hit marks are kept clear between comparisons, as their comment says. The header loses the old declarations. The comment on m_windowMarksKept has to point at the window marks now held in the work area. markExcludeWindows callers and tests that poke at m_excludeP or m_strongExcludeP need renaming too. The rest of findExclude, findStrongExclude and the nest comparisons probably uses the old names as well and needs the same rename.

One edge case is aliasing. Before, each array was its own member, and now they share a struct. Nothing should depend on their layout, but anything that memsets more than one field at once, or relies on member order, needs a look. The default member initializers of `{}` keep the zero state at construction, as the old declarations had.

For testing, the existing tests should stay as they are apart from the field paths. KeptWindowMarksGiveTheExclusionOfCountedOnes checks that the exclusion from kept window marks matches the one recomputed from scratch, on both sides. The Exclusion tests check the window geometry, strong exclusion and that group members are never excluded. Scores from real-match tests must come out bit-identical, because this is a pure restructuring. Any difference would point to a probe/gallery swap in one of the converted call sites.